CloudConfig::baseURLs() returns a reference to a function-local static vector. That vector is destroyed during static teardown, so any code that reads the base URLs while the process exits can touch a freed object. The list should stay valid for the whole life of the process, including exit.

Right now baseURLs() keeps the result of readBaseURLs() in a plain function-local static std::vector<URL> and hands out a const reference to it. That static has a destructor, which runs in reverse order of construction at exit. Other static destructors or late callbacks, such as URL sessions or dispatch work, could still call baseURLs() after the vector is gone. I want the storage never destroyed.

A leaked new would do it, and that is how many other singletons are written today. But the project is moving those over to foundation::NeverDestroyed, so I'll use that here too and construct it in place from readBaseURLs(). The call site dereferences it with *urls. First-call initialization keeps the usual thread-safe guarantee of a local static. A test should check that repeated calls return the same instance with the expected URLs. If practical, it should also check that a reference used from a late-exit path still reads valid data.